The settings window's widgets and handlers still have generic numbered names such as RadioGroup1, CheckBox7 and Button1Click. Nobody can tell what each one controls without opening the layout code. I want each one named after what it does, and I want the tests to keep passing, including the screenshot tests.

The settings form exposes its controls as public members with numbered names. The screenshot tests reach in and call setUpForm()->RadioGroup1->setItemIndex(format) to pick the output format before takeScreenshot(). Other tests touch CheckBox1, CheckBox11, Button10, TrackBar1 and Button1Click the same way. Those names say nothing about the control, so anyone reading a test has to work out that RadioGroup1 is the screenshot-type group. I am renaming the members in the form's header to names that describe them, such as screenshotFormatGroup, fullScreenBox, speedSlider, and save()/cancel() for the two buttons. I am not adding accessors, because the tests already depend on direct member access. A straight rename keeps behaviour identical and keeps the change mechanical.

Every use has to follow the rename. That covers the form's own implementation, the main window's wiring, and the screenshot, file-roads, set-up-form and commands tests, including shoot() and menuItemAndToolButtonTakeScreenshots here. The compiler will flag any use I miss. The tests should stay unchanged in what they assert. Format indices such as files::kScreenShotPng must still select the same format, and the group title must still read "ScreenShot type".